When the database file is missing or is not a database, the startup error shows the localized framing ("O banco de dados ... não pôde ser aberto:") followed by a raw English engine message such as "Could not find file". The whole message should read in the user's language, so the person can understand what is wrong and where.

Today the connection layer throws `EngineError` with hard-coded English `QStringLiteral` texts: "Could not find file '%1'.", "Not a valid password, or '%1' is not a database file.", the provider and PostgreSQL connection failures, and so on. The startup dialog wraps these in translated text, so a Brazilian or Spanish user gets a half-English sentence. The test data for `startupErrorsSayWhatIsWrongAndWhere` locks that in: the pt_BR "database missing" row ends in "Could not find file", and the Spanish "foreign database" row leaves the detail empty.

I'll route these engine messages through the project's `dv::text` lookup, with Portuguese source strings and translations per locale. It has to happen where each message is built, in `Connection::open`, `SqlCipherEngine` and `PgEngine`, because the dialog has no other way to translate a formatted detail after the fact. The `%1` placeholder must stay in the text that is translated. The test rows then need to pin the full localized text with the file name: "O arquivo '%2' não foi encontrado." for pt_BR, and the Spanish "Contraseña no válida, o '%2' no es un archivo de base de datos." The Spanish catalog probably needs that entry added.